Every helper thread that resolves symbols builds its own runtime sources, so each helper reads and parses the Free Pascal package fpmake scripts again. Each helper also rereads the fpmkunit constants. The project's runtime has already done this work. The scripts for a given tree and target should be read only once and reused across threads. Each helper should still keep its own builds and its ownership of the sources it finds.

Today TRuntimeSources holds the parsed scripts in a per-object map keyed by folder, along with a constants_read_ flag and the constants. Script() reads fpmkunit's interface the first time it is needed, then reads each folder's fpmake.pp through the object's own file system. In TProjectSymbols::StartHelpers, the maker builds a fresh TProjectAheadSources for each helper, each with a fresh file system and runtime. That is why every thread pays the full script cost again. The settings are the same for all of them, since RuntimeSettingsOf(project) comes from the same project.

I'll pull the scripts and constants out into a shared TFpMakeScripts. TRuntimeSources takes it as an optional constructor argument and creates its own when none is given. The project's runtime then hands runtime_.scripts() to each helper. Only the scripts are shared. The finder, index and builds stay per-object, because they are tied to each thread's file system and because Owns and ReadingOf must stay local. The shared object is read from several threads, so it probably needs locking of its own. Whichever thread asks first reads a script, using the file system it passes in. FromAnyPackage's check for "already read" must now ask the shared object. A test should build two sources that share scripts and count the fpmake.pp reads on each file system: one, then zero. It should also check that each source still owns its result through distinct include finders.